When I run the app on the desktop host, I have no way to drive the motion or speech devices. The device never turns, and nothing ever reaches speech recognition. Any feature that depends on device attitude or spoken phrases can only be exercised on real hardware. On the desktop window I want the arrow keys to turn the device in small steps. I also want a key that lets me type a phrase, which is then heard by speech recognition rather than going into the focused text field. The desktop host test should cover both.

Right now the desktop host's event loop only handles a few inputs. Text input goes straight to `app.insertText`. On key-down it handles only Backspace, which calls `deleteBackward`, and Return or keypad Enter, which call `returnKey`. Nothing reaches `dev::MotionManager` or `dev::SpeechRecognizer`. The headless runner is getting `attitude` and `say` script steps, so the interactive desktop should get an equivalent. A typist can't send exact angles, so the arrow keys nudge yaw and pitch by 5 degrees each, through `MotionManager::nudge`. For speech, F2 opens a prompt. While `prompting` is set, text input builds up in a `phrase` string, Backspace trims that string, and Return or keypad Enter ends the prompt and passes the phrase to `SpeechRecognizer::hear`.

The important rule is ordering: the prompt checks must come before the ordinary Backspace and Return handling. Otherwise the keys that end or edit the phrase would also reach the first responder. Pressing F2 again clears the phrase. Backspace on an empty phrase does nothing. The prompt is echoed to stderr so the user can see what they are "saying".

The existing desktop test already pushes SDL events into the queue. I'll extend it:
- Push Right, Up, F2, the text "moon", and Return before the quit event.
- Start from an injected attitude of zero and expect yaw and pitch of 5 degrees in radians, to within 1e-12.
- Expect the field text to still be "M31", which shows the phrase didn't leak into it.
- Authorize speech, start a recognition task that collects final results, and run the main run loop once after `runDesktop` returns.
- Expect exactly {"moon"} to have been heard. That suggests recognition results probably arrive on the run loop rather than synchronously, which is worth confirming.

The test also needs the motion and speech headers.